The main window's accessors for the start-page combo box and the selling-shop combo box are named `ComboBox4` and `cbmcdp`. These names say nothing about what the widgets hold. They should be renamed after their purpose so that the capture page and other callers read clearly.

The capture page reaches into the main window in three places. In `install` it passes the start-page combo box through `ComboBox4()`. In `shop()` and `setShop()` it reads and writes the selling shop through `cbmcdp()`. A header comment already explains that the fourth combo box is the capture page's start page. That the other holds the selling shop can only be learned by reading the callers. The members `m_comboBox4` and `m_cbmcdp` can keep their names for now. The task is mainly about the public accessors that other classes call, so renaming those to `startPageBox` and `sellingShopBox` gives the most clarity for the least churn.

This is a rename, so every caller has to move at the same time or the build breaks. That covers this file, the waybill and note printing `senderShop` helpers, and the waybill print tests that set the shop text. I should grep for any remaining `cbmcdp()` and `ComboBox4()` calls. No behaviour changes, so the existing tests should pass unchanged once their calls are renamed.